A value a node's postConstructor writes should survive however the node is made: MEL createNode, MDGModifier or MDagModifier (both before and after doIt), MFnDependencyNode::create, or a command run from MEL that is later undone and redone. Today the path a node is made by can change what its postConstructor leaves behind.

Today MDGModifier::createNode and MDagModifier::createNode ask the scene for the node, then set its pending flag themselves. By then scene.createNode has built the node, and its postConstructor has probably already run. So the node goes through construction in one state and spends the rest of its life before doIt in another. What postConstructor wrote is likely treated differently from plain creation, so modifier-made nodes can disagree with MEL-made ones. Marking the node afterwards in each caller is the cause. I would rather not re-run postConstructor at doIt, because that would run it twice.

The fix is for the scene's creation path to mark the node pending before construction finishes. The MDG call already passes a flag for modifier creation, and how the DAG creation call signals this still needs a look. Then both modifiers just queue their CreateOp or DagCreateOp, and the comment stays as a note on why. For the DAG case every node made, transform and shape alike, must be pending. Wiring the transform's children stays as it is. The test should check that started reads 1 for a MEL-made node, for an MDGModifier node before and after doIt, and for an MFnDependencyNode::create node. It should also check that after undo of a MEL-run command the name and plug are gone, and that redo brings both back with the value intact.